The benchmark program measures raw serial, block, file and sound-upload rates and idle CPU share, but it does not time the CV editor. We want CV editor timings in the normal benchmark output, plus a way to run only that measurement quickly without the full serial benchmark.

Right now main in the bench program scans argv only for --idle-only. It then runs the serial transfer rounds and prints the ratios of the block, file and sound-upload rates to the raw rate. Nothing exercises the CV editor. I'll put that measurement behind its own header and function, printCvEditorTimes, so main stays a driver, the same way idleProgramShare comes from bench_idle.h. The new header and implementation file still have to be written and added to the build.

For a CV-editor-only run I'll add a --cveditor-only argument. When it is seen, the CV editor times are printed and main returns 0 at once, before any serial setup. The argument loop needs braces now because it does two checks. In a full run the timings print right after the final idle() and before the ratio lines. A test should confirm that --cveditor-only prints the timings and exits cleanly without needing a port, and that --idle-only behaves as it did before.